The "round decided long enough ago, go to the victory pose" check is written out by hand in mar's move check. It has its own frame threshold and its own handling of the 0xffff sentinel. Other fighters probably need the same rule. It should live in one shared place so every character agrees on when the pose starts.

Right now mar_CheckMove reads FighterWorld(f)->decision_frames. It moves to STATE_WIN when that value is greater than DECIDED_POSE_AFTER (300) and not equal to 0xffff, which seems to mean "not decided". The constant and the sentinel test are local to this file. Any other character that wants a victory pose has to copy both exactly, and a copy could slip (say, >= instead of >, or a missing sentinel check). I am replacing the inline test with a shared predicate, RoundDecidedLongAgo(), and dropping the local constant.

The shared helper must keep the same meaning: strictly greater than the threshold, and the sentinel excluded. Otherwise mar's timing shifts. It takes no fighter argument, so it probably reads world state directly, and I need to check that this matches FighterWorld(f) for mar. Other fighters' checks should move to it too. A test should pin the edges: 300 frames gives no pose, 301 gives the pose, and 0xffff never does.